The command server has two gaps in how it handles broken input from the shared ring. First, a sender that posts to an unknown thread object and waits for "ready", not for a poll reply, should get the same "invalid thread" answer as a polling sender, and its slot should be released. Second, if a message's successor link is corrupt (for example, it names itself, so the chain loops and never reaches the tail), the server should give that chain up and empty the ring. Commands posted afterwards must still be served. One bad link must not stall the node.

The existing UnknownThreadObject test covers only IM_SYNC_POLL and IM_SYNC_NOWAIT senders. The polling sender gets -10 with "Invalid thread ID", and the fire-and-forget slot drains back to the baseline of one slot in use. The IM_SYNC_READY path has no test, so I can't yet say that a ready-waiting sender is answered and that its slot is freed rather than leaked. I'll extend the server's reject path to cover that mode too. The test should pin down both the -10 result and that SlotsInUse() is still 1 right after the call.

The bigger gap is the chain walk. Each slot's id carries the successor index in its low 16 bits, and the ring header holds the head. If a link points back to itself, a walk that simply follows successors until it reaches the tail would probably loop forever and wedge the server. A bound on the walk seems the right guard, probably the slot count, since a valid chain can't be longer than the ring. When the bound is exceeded, or a link leaves the chain, the server should abandon the chain and reset the head to empty (0xFFFFFFFF). Trying to repair the chain isn't worth it, because a corrupted link gives no trustworthy way to find the real successor. The abandoned messages are NOWAIT posts, so no sender is left blocked on them.

The new test pauses the server, posts two NOWAIT echoes, and rewrites the head slot's id so that it names itself. It keeps the high 16 bits and changes only the low ones. Then it resumes the server. It should assert two things. The head goes back to empty, read with an acquire load because the server writes it from another thread. A fresh polling echo of 5 then returns 10, which shows that a new chain starts and is served normally.